When a source file's data ends before its stated length, which happens with truncated downloads or an unreadable tail, the conversion still reports a plain "finished". Nobody can tell that only part of the video came out. Such a finish should say how much of the source was converted and how long the source claims to be. It should say this in the list's log, on the row, and on the command line, even in quiet mode.

Today the task end carries only the task index, Finished, Failed and an error message. HandleTerminate therefore can't tell a whole conversion from one that stopped early, and it just marks the row finished. I'll give the task end two durations in microseconds, converted and source, with -1 meaning unknown. One shared function will turn them into the translated note, so the list log, the row hint in the video list frame and the CLI summary all word it the same. Putting the check in each caller would let them drift apart. The note is only for tasks that finished. It stays empty when either length is unknown, when the source length is not positive, or when the shortfall is within a one-second margin. That margin matters because the last picture's duration or a sound track that stops early makes even a whole source come out slightly short.

In the list test, I'll add an End method to ScriptedEncoder that takes a full task end, so durations can be scripted. The test should pin down several things. A 6.1 of 20 second finish gives the exact note with clock text cut to whole seconds, plus one log line of the form "file: 转换完成, note". A 19.2 of 20 second finish says nothing, and so does a stopped task. The row still reads 转换完成. Both unknown-length cases return empty.